Making a map! from an empty block of pairs should give a new map with no room allocated until a pair is added, just as making one from a number does. Today an empty block goes down the general block path. Empty maps are common, so they should cost as little as possible.

In make_or_to, a spec whose type is TYPE_INTEGER or TYPE_FLOAT already takes a short path. If `to` is set it fires fire_bad_to_arg with TYPE_MAP. Otherwise it calls push_new with size_of(spec), copies the cell to out, pops the stack and returns. Any other spec falls through to the code below, so an empty pair block goes through the full block handling even though it has nothing to insert. I want that case to take the same short path with a size of 0, so the map has no table until a pair arrives. The hash-table comment elsewhere is being updated to say that a map made with so few keys has no table at all yet.

I am folding the check into the existing branch rather than adding a second early return, so the push, copy and pop happen in one place. I test `numbered` separately for the `to` error, because an empty block given to `to` is valid and must not fire the number error. The empty test uses is_pair_block(t) and block::ks_length(spec) == 0. I still need to confirm that push_new with size 0 really leaves the map without a table, and that the first put then builds one. Tests should check that an empty block makes an empty, usable map with make and with to, that inserts and lookups work after that, and that a number given to `to` still errors.